The soak test's fake calendar server answers every variable request without keeping anything. A listing always comes back empty, and a create or delete is accepted whether or not its body makes sense. Because of this, the soak cannot tell which group's variables are left on the server after several synchronisations. The fake server should keep the variables it is sent and return them when listed. It should refuse a create that has no name, and it should drop a variable when asked to delete it.

Right now the soak server's variable GET always returns an empty list. POST, PUT and DELETE all share one handler that replies "{}" with status 200. The soak is meant to check that only the newest group survives a string of SyncDB requests, and it can't see that, because nothing is remembered. I'll make the server keep a map from id to name, guarded by the existing mutex_, with ids taken from a counter. GET builds the list from the map. POST parses the body without throwing; if the result is not an object or has no string "name", it answers 400, and otherwise it stores the name under the next id. DELETE reads the numeric id from the path match and erases it. PUT can stay as a plain accept, since renames don't change which group is left. I'll also add a VariableNames() accessor that returns the names sorted, so the order of ids doesn't make the test fragile.

The existing interface test has to change with it. A bare "{}" POST now gets 400 instead of 200. Then I'll post "B" and "A" and expect the names to read A, B. I'll read back the id of the first listed variable, which should be the one for B, since it was created first and the map is ordered by id. Deleting that id should leave just "A". ActionRequests should still be zero.